The JPEG work limit lets some files cost far more than a camera's photo while holding almost no data. Today the allowance is twice libjpeg's work on the finest photo of the file's own size, components and coding, so a CMYK or arithmetic-coded file of a few bytes can take that much work. The limit should hold a file of little data to about twice a common camera photo, and allow more only as its coded data pays for it, as a real picture's does.

Right now `budget(frame)` adds up the finest photo of the frame's own kind, with a per-component cost set by detail and coding, and doubles it. Because that photo follows the frame's components and coding, a four-component or arithmetic frame gets a much larger allowance than a 4:2:0 Huffman camera photo. The costliest files spend that allowance without holding a picture's worth of data. I plan to set a floor of twice a camera's photo of the frame's size. That photo has brightness in as many blocks as the fullest component, two colour differences at a quarter of those blocks, and Huffman coding. Above the floor, the allowance grows with the coded bytes at a fixed work per byte for each coding. That per-byte rate is half again the most that any encoder's pictures were found to take. The whole allowance is capped at five times the finest photo of the frame's kind, so noise at quality 100 still fits.

The header comment has to describe all of this. The signature changes to take `codedBytes`. The result is the larger of the floor and the smaller of floor plus paid work and the cap, so a cap below the floor still leaves the floor. The scanner only knows the final coded size at the end, so I add `mostBudget()`. While scans are still arriving, the caller checks against that largest possible allowance, and at EOI or at the end of the data it checks against the allowance the data has earned. The reported work bound should also use the earned allowance. Tests should pin down four things. A small CMYK or arithmetic file is refused once its work passes twice the camera photo. A large dense picture is still opened. Checks made mid-scan do not refuse early a file whose data would have paid its way. A frame with no components gets no budget.